The score server takes every submission on trust, whatever score it claims. It cannot tell a score it has confirmed from one it has merely received, and the same game sent twice can take two places in a table. Once the server can replay a game and reach the claimed result, the Postgres-backed store needs to keep that proof. It should mark the row as verified, keep the replay so it can be served later, and rank any one game (identified by its seed) only once. Top-table rows should show whether they are verified.

Today PostgresStore::add passes the submission's fields to the quorix_add_score function, together with the arrival time, the direction (lowerIsBetter) and kTableSize. That function takes a per-game advisory lock, inserts the row and trims the game's table to the best p_keep rows. It stores nothing about where the score came from. No column records verification, no table holds replays, and nothing stops one game being stored twice. The store interface is changing. add now takes an optional ProvenReplay (seed plus bytes), returns an AddOutcome, and a new replay(id) read is needed. This file has to implement both for Postgres.

I'll add a third migration. It puts verified and seed columns on scores. A partial unique index on (game, seed) where seed is not null gives one verified row per game. A separate replays table keys on scores.id with ON DELETE CASCADE, so a row trimmed out of its table takes its replay with it. Plain rows keep a null seed and are untouched by the index. I'm keeping the bytes in their own table rather than as a column on scores, so the top() queries never drag replay bytes along.

The verified path goes into a new plpgsql function, quorix_add_verified_score, rather than several statements from C++. A single call is a single transaction. It reuses the same advisory lock (7717, hashtext(p_game)), so the duplicate check, the insert and the trim are serialized per game just as they are in quorix_add_score. If a row with that game and seed already exists, the function returns false and the C++ side reports alreadyStored. One wrinkle is that the game sends the plain submission first and the replay afterwards. The function therefore looks for the newest unverified row with the same game, name, score and computer. If it finds one, it upgrades that row to verified and sets its seed instead of inserting a second row. Only if there is none does it insert a fresh verified row. The replay is inserted under that row's id, and then the same trim as the plain function runs. If the trim removes the row it just stored, the cascade drops the replay too. The function still returns true, which matches "stored" in the sense of having been committed.

The replay goes in as a text parameter, so I encode it as a bytea hex literal ("\x" followed by lowercase pairs). That avoids binary parameter formats. For reading, I ask for encode(bytes, 'hex') so the result doesn't depend on the server's bytea_output setting. I decode by hand and throw StoreError on any character that isn't a lowercase hex digit. No matching row gives nullopt. Because of the cascade, that covers both a row that was never verified and one that has been trimmed.

top() selects verified as a sixth column and reads it as 't', which is how libpq prints a boolean in text form. The plain add path still returns stored after running quorix_add_score, and the header's using-declaration keeps the two-argument add callable. The comment about not retrying on failure still applies, because the verified call may also have committed before the connection broke.

Tests should cover several cases. A verified add after a plain one leaves a single verified row, and its replay round-trips byte for byte, including zero and high bytes. A second add with the same seed returns alreadyStored and stores nothing. A verified row pushed out of the table has no replay afterwards. replay() on an unverified row gives nullopt. And top() reports verified correctly in both score directions.